Our socket layer hands back Windows Sockets error codes on every system, but the codes appear as bare numbers such as 10035, 10060 and 10093. They are spread across the header comments, the Linux implementation and the tests. Readers have to look the numbers up, and the header never says which code each operation gives for a refused argument: a null value, a wrong length, a short address, a zero-length buffer. I want each operation's failure codes written down under their familiar Windows names, usable by name from our code and tests, and kept the same on Linux and Windows.

Right now the header describes failures loosely. Most operations say "kSocketError with the code pending" and give no code, and the few that do name a code give it as a number: 10093 for WSACleanup with nothing to give back, 10035 in the NonBlocking comment, 10060 and 10040 for recvfrom. The Linux implementation keeps its own private constants (kNotInitialised, kVersionNotSupported, kTimedOut, kWouldBlock), and its errno table maps values like EBADF and ENOMEM to raw numbers. The tests fake failures with raw numbers too, such as 10050, 10047, 10022, 10049 and 10055. Nothing ties these together, and a typo in one of them would only show up as a confusing test result.

I want the names declared once, in the header, as plain int constants inside the plat namespace, since WSAGetLastError returns an int and callers compare against it. Extending the file's existing k-prefixed style, with names like the Linux kTimedOut, is the obvious alternative. I am not taking it because the programs' messages and anyone reading Windows documentation already think in WSAETIMEDOUT and WSAEWOULDBLOCK, and a second vocabulary would need its own mapping in every reader's head. The catch is that the Windows headers define exactly these names as macros. If one of those macros is already defined when this header is read, a declaration like "constexpr int WSAEINTR" becomes a number on the left of an initialiser and fails to compile. So the Windows side has to include this header before the Windows headers. After that, the macros take over in those translation units, and because the values are identical, nothing changes in behaviour. I need to check every Windows source file of the layer for that include order, and say in the header why the order matters.

The list should cover the codes the programs report or look for, plus everything the Linux errno table produces, so the table can use names throughout. That covers WSAEINTR through WSAEHOSTUNREACH, plus WSAVERNOTSUPPORTED and WSANOTINITIALISED, and the resolver codes 11001 to 11004. The comment saying an unmapped errno value cannot be mistaken for a code should refer to WSAEINTR as the lowest code, not the number.

The documentation is the larger half. I'll add one general statement: every failure returns kSocketError or kInvalidSocket and leaves the named code pending, and every socket operation fails with WSANOTINITIALISED while no start-up is held. Then each function gets its specific codes:
- setsockopt gives WSAEFAULT for a null value or a length other than 4.
- ioctlsocket gives WSAEFAULT for a null argument and WSAEINVAL for an unknown control.
- sendto gives WSAEFAULT for a toLength below 16 and WSAEACCES for a broadcast without the broadcast option.
- recvfrom gives WSAETIMEDOUT, WSAEWOULDBLOCK on a non-blocking socket with nothing queued, and WSAEMSGSIZE. It returns 0 for an empty datagram and fills fromLength with 16.
- gethostname gives WSAEFAULT for a null name, or when the name plus its zero byte does not fit, including a length of 0, and writes nothing in that case.
- closesocket gives WSAENOTSOCK, and bind gives WSAEADDRINUSE.

Some of these edges probably differ natively between the systems. The Linux side probably needs explicit checks where the system call would report something else or accept the argument, and I should look at each function rather than assume.

The Linux implementation should drop its private constants and use the shared names in started(), WSACleanup and the errno table. The existing discovery tests should name their injected codes.

A new contract test should pin down these edges as a table. Each case gets a fresh socket and clears the pending code first, then checks that the call returns kSocketError and that the documented code is pending. The cases should include setsockopt with a null value, with 2 bytes and with 8 bytes; ioctlsocket with a null argument and with an unknown control; sendto with an 8-byte address and with a broadcast without the option; gethostname into null, into 0 bytes and into 1 byte; and a non-blocking receive with nothing queued. Built for Windows and run under Wine, the same table checks that both systems really agree.